When something holds a serial device, the tool reports each holder by process name, pid and lock file. Today it prints a process's name exactly as the process set it, so any program that renames itself can put control characters on the operator's terminal. It also reads a whole lock file, however large, and accepts a pid beyond the valid range. Reporting should stay correct but treat names and lock files as untrusted input.

processName reads the first line of /proc/<pid>/comm and returns it as it is, or "?" if it is empty. Any process can set its own comm, so a name holding escape sequences goes straight into the holder message and reaches the terminal. I'll replace every byte below 0x20, and 0x7f, with '?' after the read and before the empty check. I'm casting to unsigned char for the comparison so bytes of 0x80 and above are kept and UTF-8 names still print. In lockFileHolders the lock file is slurped through istreambuf_iterator, which reads whatever size sits in the lock directory. The file only carries a binary int or a short ASCII pid, so a 32-byte read is enough. The text.size() == sizeof(int) branch still works because gcount is exact. With that change the <iterator> include can go.

The pid is parsed with strtol into a long. A value above INT_MAX wraps when cast to pid_t, so the kill probe could check some unrelated process. Adding pid > INT_MAX to the early return stops that. Tests should cover: a name containing ESC and DEL prints with '?' in their place; a large lock file with a valid leading pid is still reported; a pid string above INT_MAX gives no holder; and the four-byte binary form still works.